Long desktop names in Mission Control captions can wrap past two lines at the caption's proposed font size and overflow the label. The caption text should shrink, within limits, so that the name fits in at most two lines of the label's available width. It should never go below an 11-point floor.

Today MissionControlCaption works out a caption width but never adjusts the font size to the name. A long name set at the proposed size may wrap to three or more lines. I'll add a static fontSize(text, proposed, width) that starts at the proposed size and steps down by half points. At each size it asks the platform text metrics for the wrapped height at width − 20, with wrapping on and no line limit. It returns the first size whose height is at most two default line heights, plus 0.5 of slack. Measuring through platform::ui::textMetrics(), rather than estimating from a character count, keeps the result true to the real system font. It also lets tests swap in scripted metrics.

The edge cases need explicit handling. A non-finite or non-positive proposal returns the minimum, and so does a width that is non-finite or at most 20. A proposal at or below minimumFontSize comes back unchanged, with no measurement. The floor itself is never measured. The loop exits once size reaches it and returns it. The header needs a comment on the declaration, and the .cpp needs the text_metrics include. Tests should pin down four things. The measured sizes should be 13, 12.5, 12, 11.5 when nothing fits. The request width should be 100 for a width of 120, with wraps true and maximumLines 0. The first size that fits should win. Degenerate inputs should never reach the metrics.